The duplicate finder overstates wasted space. Hard links, or the same path listed twice, show up as duplicates whose removal would free space, when they are really one file on disk. Separately, with "keep the copies in this folder", a set that has no copy in that folder still silently keeps its first member and removes the rest. That guesses a rule the user never chose.

Wanted: members that are one disk file count once, and sets with nothing in the kept folder are left untouched. The user should be told about both.

Today duplicateFigures sums every member's size and subtracts the largest. So two hard links to one file, or one path catalogued twice, report a full member's size as wasted, although deleting one frees nothing. I want to count distinct disk files instead. I can key each record's real file through the real-files support, which gives a key that tells disk files apart. A member whose file is already counted adds nothing. A record without a real file cannot be identified, so it counts as its own copy. That way the "no real files" case still reports waste. The figures gain a diskFiles count and a check for "every member is one disk file", so the UI can say nothing could be freed there.

For KeepRule::InFolder, membersToRemove currently falls back to keeping the first copy when none lies inside keptFolder. I'll return nothing instead. I also expose hasCopyInFolder, which only counts members that have a real file, so the form can report the sets left alone in its confirmation. Tests should pin several cases:
- hard links, three links, the same path twice, and a missing path twice all count as one disk file with zero waste;
- two missing paths still count twice;
- a set with no copy in the kept folder yields an empty removal list;
- a fileless record inside the folder does not count as a copy there.